A few test tables are laid out by hand in a way the project's automatic formatter does not produce. These are the line/circle intersection cases and the side-code cases in the Calc3BySide test. Running the formatter over the file rewraps them, so any later edit to these tests shows spurious whitespace churn, and a formatting check would flag the file. The tests should be laid out exactly as the formatter emits them. The reformatting must leave every case name, input, expected code, expected coordinate and tolerance unchanged, so the behaviour under test stays the same.

The line/circle suite passes its cases to INSTANTIATE_TEST_SUITE_P as a braced LineCircleCase initializer list. Most cases fit on one line. A handful are too long: nearly_horizontal_is_horizontal, slanted_through_centre and the three near_1e7 cases. These are currently broken after some argument, with a continuation aligned under the first argument. That is a hand-made wrap. The formatter does not choose it, so running it produces a different layout.

The formatter's rule for braced lists seems to be this. If the whole list fits on one line once broken right after the opening brace, it indents by four and keeps all arguments together. That is what it wants for nearly_horizontal_is_horizontal, slanted_through_centre and near_1e7_miss_by_1. If the list still does not fit, it drops to one argument per line, aligned under the first. That happens to near_1e7_chord and near_1e7_tangent, because their nested expressions like -(0.6 * 1e7 + 0.8 * 1e7) - 5 make them too long. I'll match those layouts exactly rather than inventing a tidier manual wrap, because any manual choice would just be rewritten on the next formatting pass.

The Calc3BySide table has the same issue. It is an array of small structs holding code, x and y, and several entries share a line: four on the first line, then two, then two. The formatter puts each element on its own line. That is probably because of the trailing comma after the last element, which it treats as a request for one-per-line. I'll put each entry on its own line and keep the comments in place. Those are "Only the low seven bits count." and "No side: nothing is written." They stay above the entries they describe, so the grouping still reads correctly.

The main risk is changing a value by accident while reflowing. I'll carry every field over verbatim. That covers the name strings, the line coefficients including the 5e-8 and kR2 terms, and the circle(...) calls. It also covers the error code 904 or 0, the four expected coordinates, and the tolerances: 1e-12, 0.05, 1.0 and 0 for the misses. I'll take care with the sign pairs in particular: kSin60 and -kSin60, 2 + kR2 and 2 - kR2, and 1e7 - 4 and 1e7 + 4. For Calc3BySide the pairs must stay {1,3,2}, {2,1,5}, {3,1,5}, {4,3,2}, {-127,3,2}, {-126,1,5}, {0,7,7} and {5,7,7}. The lambda that names each instance from info.param.name stays as it is, so the generated test names do not change.

Nothing outside this file should need to change for the layout itself. Other files may be reformatted in the same sweep, but that is independent. It is worth checking that the formatter configuration in use is the one that produces these wraps. Otherwise the result will drift again.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and the same set of parameterised instances runs and passes under identical names. Running the formatter over the file afterwards should report no changes, which confirms the layout now matches what the tool emits.